The product cache does not keep the user's notes about a program, so notes can be lost once the entry is rebuilt, for example when the program's key is removed from outside and written whole again. Notes should live in each product's cache entry. They should survive when the entry turns out to be for another version of the program, because they belong to the user and not to the service or the scan. A routine save of the whole list must not overwrite notes the user changed.

At the moment CProductCacheLayout::kValueNames lists the entry's values from ID through SysComp, and ValuesOf fills one SCacheValue per name from the item. Most of the texts and numbers it writes come from the service or the scan. Only the user's rating among them is the user's own. SCacheValue::Fingerprint hashes a value so that it can be compared with the stored one, and the whole save probably writes a value wherever its fingerprint differs or the record is not known. If I add the notes as an ordinary value, a whole save would push whatever the item holds over notes the user changed through the dedicated notes writer. That is the wrong owner deciding.

So I add "Notes" at the end of the value names, which means kValueCount in the header grows by one, and I fill it with text(item.GetNotes()). I mark that value with a keepOnly flag on SCacheValue. A new WritesOver(known, stored) keeps the old rule for ordinary values: write when the record is not known or the stored fingerprint differs. For a keep-only value it writes only when the value is present, the record is known, and the stored fingerprint is 0. I take that 0 to mean the key has lost the value, probably because it was written whole again. The manager's WouldWrite should then use WritesOver in place of a direct fingerprint comparison. WriteTo stays as it is. On the read side, ApplyProductRecord has to restore the notes even when the entry is stale for this version.

Tests should cover four cases. The notes round-trip through the cache. A stale entry still gives the item its notes while dropping the service's data. A whole save leaves changed notes alone. A key removed from outside gets its notes written again.